The user-facing text in the Tovi editor is scattered as literals and as helpers spread across different modules. It should come from one place per area, so wording stays consistent and can be reviewed or translated later. The headless command's upgrade-ended message has to follow the same pattern.

In HeadlessHost, once the firmware upgrade ends, the code calls showUpgradeStatus with upgraded or failed depending on whether code is 0. It then shows an info box titled "Tovi Info" whose body comes from firmware::upgradeEndedText(code). The same text-consolidation work elsewhere moves model-level wording, such as statusText, checkFailedText and errorText, into a modelTexts namespace. So this caller has to use modelTexts::upgradeEndedText, include model/ModelTexts.h, and stop calling the firmware helper.

I am keeping the box's icon and the "Tovi Info" title as they are. I am not moving the title into a texts module in this file, because I don't want to widen the change. Whether firmware::upgradeEndedText still exists, or is still needed, is something I should look at in FirmwareChecks. A test should check that code 0 and a non-zero code still produce the same message text as before, through the new function.